BlueZ properties are read and written in several places through per-object proxies that depend on what the object's introspection data says. A property that data types loosely or leaves out then reads as nothing. Reading a device's UUIDs after its services resolve should work reliably, and the same way everywhere else.

In QBLEDevice::OnServicesResolved, when the signal's map does not carry "UUIDs", I build a QDBusInterface on the Properties interface and call "Get" on Device1 for "UUIDs". I unwrap the QDBusReply<QDBusVariant> only when it is valid. Other places do similar work in their own ways: QDBusInterface::property on the adapter and on characteristics, which depends on introspection data, and another hand-built Get for ManufacturerData. I want one helper, getBtProperty, that sends Properties.Get as a plain synchronous message on the system bus and returns an invalid QVariant on an error reply. setBtProperty covers writes.

Here the call becomes getBtProperty(m_Path, iface_Device1, "UUIDs"). I keep the isValid guard so an error leaves m_Uuids untouched instead of clearing it, and the early return when the map already has UUIDs stays as it is. The QDBusReply and QDBusVariant includes are no longer needed in this file. I still need to check that the helper's declaration reaches this file through an existing include. A test should pin down two cases. A failing Get keeps the old UUID list. A successful Get replaces it.